The menu walk that lists commands which "do nothing" misses commands whose only effect is moving the keyboard to another window. It also runs commands on a window that may sit behind others, which a real menu click never does. Both should match what a user actually sees.

Today `SilentCommands` decides a command did nothing by comparing a before and after look of the window. That look covers the picture, caption, check marks, clipboard, folder files, viewpoint, kept state and the count of shown windows. Nothing in it records which window has the keyboard. A command that only activates another window therefore passes as silent. The walk also never raises the window before choosing an item, so a command may run while an earlier command's window still has focus. That differs from a real click on the menu.

I'll add the active window's caption to `Look`. Before each command, if that caption isn't the window's own, I'll bring the window to the front. This happens before the pending events are processed and before the "before" snapshot, so the raise is never counted as the command's effect. Recording focus without raising would leave the walk out of step with real use.

One edge case: two windows with the same caption look identical to this check, which is probably acceptable. The `kStillSilent` entry for `kRgb` with command 892 needs dropping, since that command is probably now detected as acting. The header comment must say all this. A test should pin that 892 no longer shows up under `kRgb`, and that a command which only shifts focus is not reported as silent.